When a write runs past the process's file-size limit, the program is killed outright. It leaves its scratch file behind and reports nothing. Such a write should fail the way a full disk does. The operation then reports the error and cleans up, and the earlier file, such as a previously written report PDF, stays intact.

Right now main sets up the runtime folder and dispatches to the GUI or to a command, and it never touches SIGXFSZ. If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action terminates the process. The replace-by-rename code never gets a failed write to react to, so its scratch file stays on disk. This matters more now that the report PDF goes through the same replacing path, since a long report can plausibly cross a limit. Ignoring the signal makes write() return an error (EFBIG), which should surface through the existing error handling much like ENOSPC. That is simpler than installing a handler, and it covers every writer, not only the report.

I set the disposition once in main, before either the --window GUI path or the command path runs, so both are covered. Child processes started through exec would inherit the ignored disposition, which seems acceptable. A test should cap the file size, run a replacing write such as the report, and check that the old file is byte-identical, that no scratch file remains, and that an error is reported.